The replay tool and ansiview each parse their own --speed, --instant, --record, --fps and --loop options and keep their own usage text for them. The two can drift apart. They should accept these options the same way, with the same messages and the same help wording.

Today the replay header's CommandLine keeps output_speed, record_file, fps, fps_given and loop as separate fields. The parser handles --loop, --instant, --fps and --speed by hand, and checks --fps against headless::ScreenRecorder::kMaxFps. ansiview's Args carries a parallel set: fps, loop, speed and speed_given. Each header also exports its usage as a fixed kUsage constant. Both tools duplicate the parsing and the help text, so any fix or wording change has to be made twice. I'll fold these fields into one shared playback::Options, called play, from tools/playback/playback_options.h. The parser will give each argument to a shared take_option first. It stops on kBad and skips an argument on kTaken.

The usage text now has to include the shared synopsis and help strings. Those are built at runtime, so a constant array no longer works. I'll replace kUsage with a usage() function that builds the text once in a static string and returns its c_str(). That keeps the pointer valid for kTool, which is built at namespace scope. Callers switch to cl.play.speed and cl.play.record_file, plus fps and loop. The two tools still differ in one way. Replay never reads the environment variable, so runs come out the same everywhere. ansiview reads it only when play.speed_given is false. Tests should pin down that replay still rejects a bad --fps with a message, still accepts --instant, and still reports unknown options. The usage output should also contain the shared synopsis.